When a currency's gender mark (LEX_S) is left blank, the amount speller treats the unit as masculine. A feminine currency such as гривна or рупия then comes out as "Два гривны" or "Один рупия". A blank mark should instead take the gender from the unit's ending.

Today UnitGender trims LEX_S and returns Feminine only when it equals "Ж" by SameText. Any other value returns Masculine, and that includes an empty string. A blank mark therefore counts as an explicit masculine choice, which is wrong for feminine units that someone simply never marked. The header documents only "Ж" versus anything else, so that comment needs rewording too. I keep an explicit mark authoritative: if the trimmed flag is non-empty, it decides exactly as before, so "М" on гривна still yields "Два гривны". Only when the flag is blank do I look at LEX_I_A.

I put the ending check in its own function, LooksFeminine. The editor probably wants to propose the same default, so it is declared in the header with string_view. It lowercases the trimmed word with RuLower, so "Лира" works, and it tests for "а" or "я". An empty word is not feminine. Soft-sign words like юань stay masculine, which is correct for the common currencies. Tests should cover гривна, крона (двадцать одна), рупия, capitalised Лира, доллар and юань with a blank mark. They should also check LooksFeminine directly, including padded and empty input.